The chat toggle at the end of the two table message lines has no visible caption, backing or tooltip, so players can't tell it opens the chat history. The two quick-phrase buttons, imgword1 and imgword2, never show on the table at all. The toggle should read clearly as the history tab and be sized for small layouts. The two phrase buttons should appear above the table lines with their artwork, clear of the own hand's ready mark.

Right now LayOutChat places the chat input and the Lbchat label, then lays out the two Sysmsg lines at 312 by 691 plus 19 per line. The toggle is built with a fixed size of 9, gets a hand pointer, and nothing else. It keeps whatever caption and transparency the label defaults to, so it probably renders as an unlabeled blank patch. I'll give it a vertical two-character caption "记\n录" and alignment 2. I'll make it opaque with kTableLineBack so it matches the lines it sits beside, add a "聊天记录" tooltip, and drop the font to 8 when Small(ctx) holds, since the 25 by 33 box is tight.

For the phrase buttons, the picture catalogue now carries ids 925 and 926 with sizes 64×22 and 76×22, and they are drawn as plate buttons. So I can load them with LoadResourcePicture. I'll place them left to right starting at x=312, the same left edge as the Sysmsg lines, at y=666 so they sit just above line one at 691. Each step adds the button width plus a 6-unit gap. Every coordinate scales by s like the rest of the layout. I'll set the buttons visible explicitly, because they may start hidden. A test should check that both buttons are visible at the scaled positions and sizes, and that they don't overlap the ready mark or the first table line. It should also check the toggle's caption, its tooltip, and its font size in both small and normal layouts.